The configuration-page test file does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Short case labels and if/else branches sit on one line. There is a space after `template`, and trailing comments use a single space before `//`. I want this file, and the related tests and sources, laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The file is a parameterized suite of Pages tests. It checks that every editor exists under its object name, that initial combo values are right, that control and device configs are shown by the display rules, and that defaults encode back to the expected bytes. The logic is fine. The layout is not. Many EXPECT_EQ lines that compare a looked-up combo's currentText against a Cyrillic QStringLiteral run well past the project's line width. The name list in EveryEditorUnderItsName and the wrapped QSignalSpy constructor are aligned under the opening parenthesis, and the `buttons` array is declared inside an anonymous struct on one line. A formatter run therefore rewrites large parts of the file. Any real edit then arrives mixed with unrelated whitespace churn.

The cause is simply that the code was written by hand, not passed through the formatter. The rules it needs to match are visible in how the neighbouring files are being reflowed. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Calls that don't fit break either after the opening parenthesis or before the last argument. Chained calls like `->setCurrentText` move to their own line. `template<class Field>` has no space. Case labels and if/else branches put their statement on a separate line. Trailing comments get two spaces before `//`, including the closing `}  // namespace`. A struct definition is expanded across lines.

I'll apply the formatter's output rather than hand-wrap only the worst lines. Partial fixes would leave the file still failing a format check and would invite the same churn later. Reformatting this file alone would leave it out of step with the sibling simulator test, the configuration pages source, and the main-form test, which need the same treatment. That includes include ordering in the main-form test, where the database header and the Qt headers get sorted into one block. Include order can sometimes matter. It probably doesn't here, but I'll confirm that file still builds after sorting.

The risky spot is the reflowed list of control names passed to the range-for loop. If a comma is dropped while lines move, adjacent string literals silently concatenate. The loop would then check one nonsense name and lose several real ones. That would likely show up only as a failing EXPECT_NE, but only if the concatenated name happened not to exist. So I'll compare the literal count before and after. The `buttons` initializer has the same concern: each name/caption pair must stay intact. The Cyrillic literals must stay byte-for-byte identical, because they are compared against combo text.

Nothing else about behaviour changes. The if/else chain in InitialState only gains line breaks. Its conditions and expected values stay as they are. The same holds for the index bounds, the 247-entry Modbus address count, and the `itemText(246)` check. The `EXPECT_EQ(changed.count(), 0)` with its comment keeps its meaning; its comment already has two spaces before `//` and stays as it is.

No new test is needed. What has to hold is that the existing suites compile and pass under every parameter they are instantiated with. For the simulator suite that is the Russian and C locales. A formatter run over these files should afterwards report no changes, which is the property this work exists to establish.